Exporting audio currently produces the file with whatever playback settings are active: speed, transposition, volume and muted channels. Users aren't told this when they export. The export options should show which settings apply and let users render the song as written instead. That choice should be remembered.

The file I'm editing is the scripted test double for the user-dialog interface. It records each audio-options request as the offered options plus bitsApply, and it replies with queued answers. The interface's ChooseAudioFileOptions is gaining a third parameter, a string_view named heard. That parameter carries a description of the playback settings that will be used unless the export is as written. The double's override has to take the new parameter, and every test that subclasses it has to forward it too, MeanwhileDialogs for example.

I'm storing heard as a std::string in AudioOptionRequest instead of keeping the view. The caller's text probably doesn't outlive the call. Tests can then assert the exact heard text, for instance speed, transposition, volume and muted channels on separate lines. They can also check that the offered asWritten flag reflects the remembered setting on the next export.